Today every program links all of ICU into itself, including ICU's large data library. That bloats each binary for data the system's shared ICU already provides. The programs should keep ICU's code inside themselves but load only ICU's data from the system library at run time. Log lines must still show month names, which come from that data. When the data library is unusable, each program should stop with a single clear error line naming the library, print nothing to standard output, and exit non-zero. It should not fail silently or behave strangely.

The library-loading test currently treats anything matching "icu" as linked into the programs, and it expects no such library among what a non-sanitized process loads. Now ICU's common and i18n code, libicuuc and libicui18n, stay linked in, while libicudata should be loaded exactly once by both the host and an extension. So I narrow kLinkedIn to libicu(uc|i18n) and add a kICUData check expecting one match per process. I don't link the data statically as well, because that puts the whole data blob back into every binary.

Depending on a shared data library opens a new failure mode: the file is missing or not a real library. In the command-line tests I cover two cases. The first is the good case. The host running "gallery" with --verbose should print a log timestamp like "[17 Dec 19:04:37.099]". I match it with a regex on two digits, a capitalised three-letter month and a time, because month names exist only if the data loaded. The second is the bad case. I write a file named libicudata.so.<major>, using U_ICU_VERSION_MAJOR_NUM from unicode/uvernum.h, that holds "no data". I put its directory on LD_LIBRARY_PATH so the loader picks it first.

Every program must be checked: app, host, widget, watch and downloader. Each should fail for --help too, which means the check runs before argument handling. Each should exit non-zero, print nothing on stdout, and print exactly one stderr line mentioning libicudata.so. How each program turns a loader failure into that one line still needs a look.